The header scanner wants to read its few fixed line forms directly, for speed, instead of going through the general scanf-style matcher. The matcher's steps for skipping whitespace, reading a "%s" token and reading a "%d" number are private to it. The spelled-out readers should reuse those exact steps, so both ways of reading a line always agree.

Right now skipWhitespace, skipToken, readString and readNumber sit in an anonymous namespace in this file, where only matchPattern can use them. I could copy them into the scanner, but two copies of "what counts as a token" would drift apart. The point is that a hand-written reader gives the same answer as matchPattern with "#define %s %d" or "GLAPI %s APIENTRY %s". So I share them instead. The three short helpers move to the header as inline functions, so the scanner's hot per-line path can inline them, and the ascii.h include goes with them. readNumber is longer, so it stays defined here with external linkage and a declaration in the header. This file then keeps only readNumber and matchPattern. Its own calls are unchanged, but they now resolve to the header versions.

While skipToken moves, it gains an eight-bytes-at-a-time pass. That pass may only hurry past bytes and must never change where a token ends. The header comment notes that every whitespace byte is below 0x21. When the word test fires on any other byte, the loop breaks and the byte loop finishes the job, so a false alarm costs only speed. The header also records that a failed "%d" after a sign leaves `at` past the sign, which callers may rely on. A fuzz test should read every line both through readLine and through matchPattern and require the same result and name. It should include lines with bytes at or above 0x80 and tokens longer than eight bytes. The scanner's call sites and includes also need a look.